Item and monster IDs are capped by the fixed size of the name tables, so a line such as "getitem 20000,1;" gets no comment at all instead of the usual "???" for an unknown item. Real servers use IDs well beyond that limit. Any non-negative ID should be handled the same way. The fuzz harness should set and clear names in a way that matches the reworked tables, and it should exercise far larger IDs than today.

Today the fuzz input decoder treats each of ItemAliases, ItemNames, MobAliases and MobNames as an indexable container. It casts IDs to size_t and writes them with operator[]. To start from a blank state, it walks ids 0 to 20 and their 500 and 1000 offsets, clearing each slot one by one. That only makes sense for a fixed array with a ceiling, which is why the comment writer skips IDs such as 20000. Once the tables grow on demand, the name-table type should probably expose something like Set(id, name) and Clear(). That lets the harness stop assuming a layout. It can clear every table whole, which is simpler and also resets entries outside the old 0–1020 window. The benchmark setup and the script fixer and comment writer tests need the same move from indexing to Set.

The main point of the harness update is coverage. Alongside id, 500+id and 1000+id, each generated alias and name now also goes to 20000+id and 2000000000+id. The top value is at most 2000000020, which still fits in an int, so ConsumeIntegralInRange(0, 20) cannot overflow it. The existing plain-dictionary check stays as it is. Negative IDs keep their current behaviour: the comment-writer test still expects "getitem -1,1" to get no comment. A separate test should pin "getitem 20000,1;" to the "Items: ???," comment.